When the settings for the next window are saved and a new window opens with them, the test only checks labels and the print title. It should also confirm that a device's saved line width and bar style come back, so that a pump output is drawn 4 wide and fills its lane. A regression here would go unnoticed today.

The test that answers "yes" to storing the settings for the next window already opens the next window. It checks the heating device's label lookup ("TA" shows as "Outside") and that the print title is "House". It says nothing about how a series is drawn. Line width and the bar fill are per-series settings that are saved too, so a restore that drops them would still pass. I want to extend the same test rather than write a new one, because the saved state and the next window already exist at that point.

I point the fixture's child at next and switch TabSetDevices to index 1, which is probably the pump's device. Then I tick "PU" and fetch its drawn plottable. I assert that it exists before I dereference it. I then check that the graph pen width is 4 and that the brush style is not Qt::NoBrush. That is how the bars filling the lane show up. The setup earlier in the test presumably saved exactly these values, which still needs a look.